Logging is expensive on busy servers. Every record is turned into a line by rewriting the pattern once per placeholder, then converted to the local 8-bit encoding. The timestamp goes through Qt's general date formatting. All of this runs under the logger's lock. I want writing a line to be noticeably cheaper, especially to the log file on UTF-8 systems. The output must stay byte-for-byte the same as now. That includes odd patterns, messages that contain placeholder text, non-ASCII text, and timestamps in any time zone and across summer-time changes.

Today a `LogMessage` captures `QDateTime::currentDateTime()`, which is a local time. `toString` builds the line by replacing one placeholder after another, as the comment on the new path describes. Both `Logger::write` and `FileLogger::write` then call `toLocal8Bit()` on the result. So each line costs several passes over a growing string, one general date-to-string conversion and one codec conversion, all while `mutex` is held. The repeated replacing is the main waste, but it also defines the current behaviour, and I must not change what lines look like.

The plan has three parts. First, a one-pass formatter used only when it is provably equivalent. If no inserted text can contain "{" and every "{" in the pattern opens a "{name}", then replacing step by step can only ever hit the pattern's own placeholders. Anything else falls back to the old replacing code, kept as `formatByReplacing`. Second, a sink abstraction so the same one-pass code can fill a `QString` for `toString`, or write UTF-8 straight into a reused `QByteArray` for the file logger. Third, a dedicated timestamp formatter. I would rather reuse the existing replacer with a fast path in front than rewrite its semantics. Guessing at those semantics is how output drifts.

The cases the one-pass guard must send to the fallback come from how sequential replacement behaves, and the tests should pin them. In "{a{msg}" there is a stray brace, and the expected line is "{am". In "{ty{msg}pe}" with an empty message the text after the message is replaced becomes "{type}", which then expands to "[I]". With "<{msg}>" and a message of "{typeNr}|{type}", the message's own placeholders are expanded, giving "<4|[I]>". An unclosed trailing "{" must stay literal. Non-ASCII text such as "«подпись 🖊 ok»" must survive. In the UTF-8 sink that means dropping the ASCII-only copy and converting the whole piece, surrogate pairs included.

For timestamps, the message will hold its instant in UTC (`currentDateTimeUtc()`), and lines show it in local time. The new `formatLocalTimestamp` must equal `toLocalTime().toString(format)` for every format Qt accepts. The test formats cover "zzz" versus "z", "ap", quoted text like "'at'", "t" for the zone, "hhh", "mmmm", "[hh]" and an empty format. I also check moments around midnight, the New York summer-time change on 2026-03-08 around 07:00 UTC, and the year 812. The test switches `TZ` with `tzset()` across UTC, Moscow, New York and Kolkata, and restores it afterwards. A formatter that remembers an offset could pass falsely if two zones reused the same instants. So each zone row offsets its moments by a hash-derived number of whole seconds, and nothing carried over can match by luck.

Other places have to change with it. `Logger` gets a check for whether the locale codec is UTF-8, using MIB 106, plus an `encodeLine` helper. `FileLogger` takes the `appendUtf8Line` path only in that case, and otherwise keeps the full string plus local encoding. It keeps a `lineBuffer` that is touched only under `mutex`. The standard-error writer uses `encodeLine` as well.

In the test for line formats, besides the new rows, I will check that `appendUtf8Line` gives exactly `toString(...).toUtf8()`. It must also append after whatever is already in the buffer, so I start with "kept " and compare against "kept " plus the line. That covers both the one-pass path and the fallback's resize-and-append handling.